The 3-D room's binaural receiver hears every reflection through the horizontal ring of the built-in HRTF set, whatever direction it arrives from. Floor and ceiling reflections lose their elevation cues. Arrivals should be heard through the set's nearest measured direction over the whole sphere wherever the set has elevations, and the result must stay finite, repeatable and distinct between the ears.

Today, for each arrival, render wraps the azimuth into 0–360 and calls nearestHorizontalSlot, then takes the left and right kernels from ring.left and ring.right. The arrival's elevation is dropped. HeadBands likewise measures only hrtf::slotsPerRing horizontal slots, so the late diffuse binaural bands come from the horizontal ring alone. I'll have render pick through nearestSphereSlot with the elevation converted to degrees when ring.sphereLeft and ring.sphereRight are both set. When they are not, it falls back to the horizontal path, so sets with only a horizontal ring keep working. HeadBands has to follow. Each sphere slot is weighted by cos e, floored at 0.02 so the pole still counts, divided by the ring's measured count. Unmeasured azimuths, marked by values of at least 1e8, are skipped. Without this weighting the sparse high rings would be over-counted.

For the room tests, I'll render a wooden-floor, plaster box with Receiver::binaural through compiledHorizontalRing. Every sample must be finite. Two renders must match sample for sample. Both ears must carry energy. The squared left-minus-right difference must exceed 5% of the total energy, which catches a mix-up where one kernel lands on both ears.